Several GUI test files each define their own copy of the helper that answers message boxes and file dialogs from queued replies and records what was asked and what was opened. One of them also carries its own helper for driving the next modal dialog. The copies have already drifted: when no reply is queued and the box has no Ok button, one answers Cancel and the other answers No. I want one shared set of test helpers that every GUI test uses, so a fix or change to how dialogs are answered applies everywhere at once. Test behaviour must stay the same.

Today this test file declares an Answers struct in its anonymous namespace. Its constructor installs lambdas into uiHooks() for messageBox, fileDialog and openDocument. Each question is recorded in boxTexts, boxIcons, requests or opened, and the reply is taken from the boxes or files queues. The destructor resets uiHooks() to a default TUiHooks. The file also defines whenModal<T>. It schedules a single-shot timer that polls QApplication::activeModalWidget() up to 500 times with 10 ms waits. If no dialog appears, it closes whatever modal is up and fails. Otherwise it arms a QPointer guard that closes the dialog if the body leaves it open, so a failed check cannot hang the run. The publish wizard test file has a near-identical Answers, but its fallback for a box without Ok is QMessageBox::No instead of Cancel.

I am moving both helpers into a shared header, common/ui_answers.h, and having each test file include it instead of defining its own. The alternative of keeping the per-file copies and syncing them by hand is what caused the drift. The fallback mismatch is the one real decision. The shared Answers can only pick one default, so I need to check which tests depend on the default reply rather than a queued one, and queue the reply explicitly where they do. That keeps the existing tests passing unchanged.

In the publish wizard test, projectIsNeverTheDestination drives the wizard with its own poll loop instead of whenModal. whenModal's guard would close the window while the key tool's wait processes events. I am leaving a comment there so nobody "simplifies" it later. I am also folding the failure paths into one: if the wizard is missing or never gets exposed, the test closes the active modal and fails with a single message. Afterwards, both suites should compile against the shared header, and every recorded text, icon and request assertion should still hold.